When genotypes come from a PLINK .bed/.bim/.fam trio, the run cannot report a content hash and size for each input file it reads. Other inputs probably get a recorded identity. Without these, a log or a merge of part runs cannot confirm that every run saw the same data. The hash must match the bytes on disk, whatever block size the .bed is read in.

The PLINK source reads the .bed in blocks whose size is a test parameter: one marker per block, four bytes with a short last block, or the whole file at once. A hash taken per block could double-count bytes where blocks overlap, or miss the header or the tail. So I want each byte of the .bed hashed exactly once, whatever the layout. The .bim and .fam should be hashed as read. The source then reports, through files_read(), one FileIdentity for each file in the order .bed, .bim, .fam, holding path, size and hash. The merge-parts work elsewhere probably relies on these identities being the same across part runs.

The test belongs in the BedBlocks suite so that it runs under all three block sizes. It reads with one animal unused (used({1, 0, 1, 1, 1})), which checks that the hash covers the whole file, not just the rows kept. It requires exactly three entries and compares each path, each size as std::int64_t, and each hash against content_hash applied to the known text. One call to content_hash on the full text is the reference, so the incremental hash has to agree with it.